The desktop's media remote controls (MPRIS) cannot drive the player. They cannot play, pause, skip, read the volume, the track length or seeks, or be told of changes. The remote should work like the control bar, and its behaviour needs to be testable without a real session bus.

Today the MediaPlayer interface exposes state, position and stop, but not volume or duration. The control bar reaches past it to QAudioOutput directly, so nothing else can follow volume changes. An MPRIS object needs volume, duration and a seeked notification on the abstract player, so I am adding volume(), setVolume(), duration() and the volumeChanged, durationChanged and seeked signals. Routing the bar through the same interface keeps a single owner of the volume. The bar's slider must update under a QSignalBlocker, or its whole-percent value would be echoed back and overwrite a finer volume set remotely.

In the test fakes, FakePlayer gains m_volume (starting at 1) and m_duration, plus a know() helper that stands for "the engine learned the length". It emits durationChanged only when the value actually differs. setVolume logs a call and emits only on a change, and setCurrentPosition emits seeked. LogicEnv gets a FakeBus passed into Ports, so the fake environment has a bus to hand the remote. Tests should pin down each remote command in each player state, and the property announcements that follow.